The interned-text map used by the encoder has two problems. First, a new map decides its starting size from a process-wide value that records how large the previous pool grew. That value is shared mutable state which is only correct while the interpreter lock is held, and it lets one large encode change how later, unrelated encodes allocate. Second, callers must invent each new entry's number themselves. The map does not keep its texts in insertion order.

Each map should stand on its own. It should number texts itself, in insertion order, keep them retrievable in that order, and clean up its references correctly.

Right now each slot in `TextMap` stores the text pointer, its hash and a number that the caller supplies through `add(s, h, num)`. `size_` counts entries, and a null `text` marks an empty slot. When `sized_as_last_` is set, `rehash` starts from the file-static `last_pool_cap`, and the destructor writes the final capacity back to it, capped at `1 << 20`. Growth doubles the table once it passes half full. When `holds_` is set, the destructor walks every slot and calls `Py_XDECREF` on the ones that are filled.

The static is the root problem. It is shared across every map and relies on the interpreter lock, so a free-threaded build or parallel encoders would race on it. The caller-supplied number is the second problem. Both sites compute `fresh` from the current size and pass it in, so the numbering is only consistent by convention. Nothing in the map can list texts in order either. Instead of adding another presizing heuristic, I'll drop the static entirely. The texts will move into an owned `texts_` vector, and each slot will hold only the hash and `num`, which is the 1-based position in that vector. `num == 0` then means the slot is empty, which also shrinks each slot. Since the table no longer presizes from history, I'll let it grow by a factor of 8 from 64 to cut down on early rehashes.

For edge cases, `insert` has to refuse once `texts_.size() >= absent - 1`, so that a stored number can never collide with `absent`. It reports that with `PyErr_NoMemory`. The vector push can fail too. Both failures must return before the `Py_INCREF`, so a failed insert leaves no stray reference. The destructor then decrefs through `texts_` rather than through the slots, and it can call `PyMem_Free` even when `slots_` is null.

The header needs updating as well. The `Slot` layout changes, `sized_as_last_` and `size_` go away, `size()` should probably report `texts_.size()`, and `find`/`find_hashed` take a bool for insert-if-absent instead of a number. The two callers switch to passing `true`, and any other callers still need a look. Tests should pin down a few things: numbers follow insertion order through several rehashes, lookups still hit after growth past 64, reference counts balance when `holds_` is set, and one large encode no longer affects a later small one.